The Python conversion helpers still depend on the old core array type. That type mixes owning matrices and borrowed views in one class, so `to_numpy` has to check at run time whether it owns its buffer and clone it when it does not. The core now has separate owning matrix and read-only view types. The binding layer should adopt them so that ownership is settled at compile time rather than by runtime checks.

Today `to_numpy` takes an `array2d<T>` rvalue. If the array does not own its storage and is not empty, it clones the array before moving `storage` into a shared buffer for numpy. That guard exists only because `array2d` can be a view. `as_array2d` builds such a view through `array2d<T>::view` over the caller's numpy data. With the split into `matrix<T>`, which owns, and `const_matrix_view<T>`, which is read-only, `to_numpy(matrix<T>&&)` can always move storage, and the clone branch goes away. I also switch the header include from core to base.

The caller-side helper becomes `as_view`, which returns a const view built from `data()` and the two shapes. `view_numpy` takes `const matrix<T>&`. Keeping the input view const makes it clear that kernels only read from it. Every binding that calls `as_array2d` has to change. Places that cloned an input into a member, such as the dataset Z/V setter, should use an explicit copy into a matrix instead. Tests should check that results come back with the correct shape and values, that inputs are left unmodified, and that a setter copies, so that later mutation of the source array does not affect the stored matrix.